Two benchmarks each carry their own copy of the same loop, which types a character into the memo and takes it back on alternate iterations. The copies can drift apart. Both benchmarks should share that measurement so their numbers stay comparable.

Today keystrokeInLongLine and BM_KeystrokeInTheMiddle each have a hand-written loop. It sets the selection at a position, either empty or spanning one character. It performs SMM_INSERTTEXT with "x" or with "", flipping a flag each iteration, and afterwards it reports items processed. If one copy changes, for example the selection width or the inserted text, the two measurements stop describing the same edit. I'll move the loop into the shared benchmark header, next to VariedSamplePages, as an inline helper that takes the state, the memo and the position. That header then needs the benchmark include and the CodeMemo header.

In this file the rescanned_chars counter has to stay outside the helper. It reads document.parser.Scanned, which is reset before the loop, and divides by state.iterations(). So the reset stays before the call and the counter is computed after it. An odd iteration count leaves the inserted character in place at the end, just as it does now. A check should confirm both benchmarks still report items processed, and that rescanned_chars still comes out per iteration.